Searching a large catalogue is slow. One search can read many thousands of ids through QueryValues. For each row of the result table, QueryValues copies the whole row and then appends its values to the output array one by one. Reading ids should scale to big result sets and still give the same values in the same order.

Today QueryValues runs the statement into a CUIIValueTable. For each row it takes a CUIIValueRecord copy through GetRowRecord, then calls Add on the output array for every value. That means one row copy per row, plus repeated growth of the array. With the search now sending whole id lists in a single statement, one call can return thousands of rows, so this overhead adds up. The table already lets me read a single value with GetValueAt. If I give it a GetRowSize that reads a row's length without copying, I can count all the values first, grow the array once with SetSize, and write each value in place.

Existing contents of out must be kept, so writing starts at its current size. When out is null, nothing changes: QueryValues still returns the query result and leaves early. GetRowSize returns 0 for a bad row index. A test should check three things against the old per-row approach: the appended values and their order match, values already in out are kept, and an empty result leaves out unchanged.